The library code that implements built-in functions still reaches into the interpreter's internal execution header to read per-script settings. The binary read/write builtins use it to get the file-share modes, and other builtins use it for things like the four-digit-year flag and error-handling state. Library modules should depend only on a narrow, public interface the interpreter offers to builtins, not on execution internals. That keeps the interpreter free to reorganize its core without breaking every library file. The file-sharing behaviour of BinaryRead, BinaryWrite, BinaryReadEx and BinaryWriteEx must not change.

This file holds the binary-buffer builtins: binaryread_fn, binarywrite_fn, binaryreadex_fn and binarywriteex_fn. Each one opens its file through pf::file_open_shared. The share mode comes from interp::exec_state(c.inst), using share_read for the read calls and share_write for the write calls. To get that state the file includes "interp/exec.h", and it also includes "lib/builtin.h" for the Call machinery. Those are the only two couplings to the interpreter that need to move.

The interpreter is being split into layers: base, data, run, front and api. Execution internals such as exec.h now live under run and are meant for the interpreter itself. Builtins should only see the api layer. The per-script settings a builtin may read are exposed there as ScriptState, reached through script_state() in "interp/api/services.h". The builtin registration header moves to "interp/api/builtin.h". So here I swap the two includes and replace each exec_state call with script_state.

I could leave lib including run/exec.h, since it would still compile. That would defeat the point of the split, because every library file would again be tied to execution internals. Other library files are being moved the same way. The file-I/O helpers' read_share and write_share, the date formatting that uses four_digit_year, and the error builtins that touch error_display, last_error and handlers all switch to ScriptState. Staying consistent means this file follows the same pattern.

The fields are unchanged, so share_read and share_write keep their meanings. The open modes stay as they are: Read, WriteTruncate for BinaryWrite, and WriteCreate for BinaryWriteEx. Error paths are untouched, and count == -1 still truncates via file_set_length. I still need to confirm that services.h declares script_state in namespace interp. I also need to confirm that nothing else this file uses was coming in indirectly through exec.h, and whether api/builtin.h pulls in what binbuf_arg and file_arg rely on. A build of the library will show any gaps.

For tests, I want to pin down that changing the share mode for reads and writes still affects how these four builtins open files. A file that another handle has open should fail or succeed under BinaryRead and BinaryWrite as it did before. Plain round-trips through BinaryWrite/BinaryRead and BinaryWriteEx/BinaryReadEx at an offset should produce the same bytes.